The property-dialog tests rely on a fixture that is specific to property dialogs. It scripts answers through a presenter's step list and a WillConfirm helper, and a test can only learn which fields a dialog had by checking from inside the confirming callback. Other dialogs, such as the condition dialog, use the same fixture even though they are not property dialogs. I want one general dialog-testing fixture that every dialog test shares. It should record the captions and field names of each dialog that opens, and it should make scripting ok, cancel and typed answers plain and uniform.

Today these tests derive from testing::PropertyDialogTest, which lives in PropertyDialogTesting.h. Answers are queued either through presenter->Steps, with lambdas that return true or false, or through WillConfirm, which wraps a callback and confirms afterwards. Captions come from presenter->Captions. The type-by-type test in this file shows the awkward part. To find out whether a dialog contains its own field and "FeldName", it has to capture two booleans by reference and set them from dialog.HasField inside the WillConfirm callback. That mixes observation with answering, and it only works because the callback happens to run while the dialog is open.

I move the tests onto testing::DialogTest from DialogTesting.h. It exposes a dialogs object with an Answers queue, a Captions list and a FieldNames list that holds one entry per opened dialog. Answers can be plain lambdas or helpers like testing::PressOk, testing::PressCancel and testing::TypeThenOk, which replace WillConfirm and the free Type helper. I prefer this to keeping PropertyDialogTest and adding a FieldNames member to it, because the condition dialog and others are not property dialogs. A single neutral fixture avoids two parallel vocabularies for scripting answers.

In the loop over Types I clear both Captions and FieldNames for each type, because both accumulate across iterations. I push PressOk and then read FieldNames[0] after EditProperties returns. The existing ASSERT_EQ on Captions, which requires exactly one caption, runs first, so indexing the first entry is guarded. The own-field check becomes a std::find over the names, and so does the "FeldName" check. The expectation keeps the same rule: every "@Input" tag except "@InputTabelle" has that field. The test without the hook still queues an answer and expects no captions, which shows that no dialog opened. HeadlessAnswersTest only changes its base class, and its environment-variable scripting stays as it is.

Every other dialog test file switches its include and base class. presenter->Steps becomes dialogs->Answers, and WillConfirm with Type becomes TypeThenOk. Lambdas that returned false can stay as they are or use PressCancel. Whether PressOk also validates the way WillConfirm did still needs a look in the new header. The tests should pin down that each type opens exactly its own caption, that its recorded field names include its own field, and that "FeldName" appears exactly for the input types other than the table.